The serial line settings (baud rate, data bits, parity, stop bits) are defined twice: once in the platform port header and once, with signed fields, in the settings-file interface. Callers must cast and unpack the values at every boundary. One shared definition is wanted, so the settings code and the port agree on a single type.

The platform header defines LineSettings with four uint32_t fields. The defaults are 9600 baud, 8 data bits, parity 0 and stop bits 0, and the struct has a defaulted equality operator. The settings-file interface keeps its own PortLineSettings. That one has a uint32_t baud rate and int32_t data bits, parity and stop bits, all defaulting to 0. Because of this, the adapter static_casts the data bits, parity and stop bits getters into int32_t and back into uint32_t on the way in. SettingsPort::SetLineSettings also takes four loose arguments rather than one value.

I am moving LineSettings unchanged into its own small header, which this header and the settings header both include. PortLineSettings then disappears. Keeping the struct in this header would make the settings code pull in all of the port's declarations just for four numbers. The SettingsPort methods change to take and return platform::LineSettings. The adapter, the runner's CapturedPortSettings and the recording test double all follow. MainPort can then store a single settings value.

The signedness change matters. A value that used to be negative in int32_t now arrives as a large unsigned number, so any checks on loaded file values still need a look. The test should pin down that a loaded file reaches SetLineSettings with the same four values it reads today, and that equality on the shared struct still holds.